The window's core code should not depend on the controls or text layers. Key-view looping and field-editor handling should rely only on views. Separately, a view marked for display while the window is drawing should be drawn on the next frame rather than lost.

Right now Window.cpp includes the ButtonCell, Control and TextView headers. recalculateKeyViewLoop casts m_fieldEditor to a View so it can drop it from the loop. keyViewStart dynamic-casts the superview to Control to ask for its currentEditor. I want to declare fieldEditorView(), which returns the editor as a plain View* (nullptr before it is made), with its body living in the text layer. The loop can then erase by pointer. Since Control now overrides currentEditor, keyViewStart can ask the superview directly without the cast. setDefaultButtonCell leaves this file. Where it ends up still needs a look.

I also want an m_displaying flag for the time the window is drawing. Without it, a view that calls setNeedsDisplay during drawing probably gets cleared along with everything else, or never gets a new frame scheduled. The flag lets such a mark carry over to the next frame. Tests should cover three things: the field editor is never a stop in the key loop, keyViewStart returns the edited field, and a view marked dirty inside drawRect is drawn again on the following frame.